The tests for the game database loader have become more verbose than they need to be. Every test file lists its own set of individual Qt includes. Small helpers carry braces that add nothing. The table of expected load failures is a long chain of `QTest::newRow(...) << ... << ...` statements whose continuation lines wrap awkwardly, so the rows are hard to scan and compare. I want these tests to read compactly and consistently with the other test files, with each failure case taking one short entry. The set of cases and their expected error mentions must stay exactly the same.

Right now the file pulls in `QRandomGenerator`, `QRegularExpression` and `QTest` one header at a time. The neighbouring test files each keep their own, longer list: `QFile`, `QProcess`, `QTemporaryDir`, `QDir`, `QtEndian` and so on. Every time a test needs one more Qt class, someone has to add one more include. Using the umbrella `<QtTest>` header, as the other test files are moving to as well, brings in QtCore along with the test framework. That ends the per-file bookkeeping, and the test build probably doesn't care about the small extra compile cost.

`ExchangeSort` and the loop in `Game` wrap single-statement loop bodies in braces. The rest of the test code uses the brace-free style for nested one-liners, so I'll drop them. `ExchangeSort` keeps the same bound-- > 1 outer loop, the same i < bound inner loop and the same comparison by `id` or by upper-cased `name`. `Game` keeps the same replace-by-name rule, so nothing about their behaviour changes.

The real readability problem is the data function that builds the failure rows. Each row is `QTest::newRow(name) << items << tables << mentions`, and clang-format breaks those chains in a different place each time. Some rows start with the bool on its own line, and others indent the mentions under the row name. A small local lambda `row(name, items, tables, mentions)` makes every case a plain call with its arguments in column order. Braced lists can initialise both `std::vector<jet::Table>` and `QStringList` straight through the lambda's const-reference parameters, so `{}` works for an empty table set. I considered a free helper function. But the lambda sits right next to the `addColumn` calls it has to match, so the column types and order live in one place.

The one row family that doesn't fit is the "no %s" loop. It uses `QTest::addRow` with a printf-style name built from `table.name`, so I'll leave it as it is rather than widen the lambda to take formatted names. The old `null` local was used by only one row, so I'll inline the text "Invalid use of Null" there instead of keeping a variable around for a single use.

Edge cases come down to keeping the data identical. Every row name has to stay the same, because `newRow` tags have to be unique and they show up in test output. Every `items` flag has to stay the same: true for the item loader rows, false for the stat ones. The table overrides and the exact mention strings have to match too, and that includes the 2147483648.0 overflow value, the 1e20 MaterialID and the row and column numbers. I also need the implicit `const char*` to `QString` conversion inside the braced mention lists to keep compiling. The old code already relied on it in `QStringList{...}`, so it should.

No production code changes. The check is that the test binary still builds with only `<QtTest>`, and that every use of `QRandomGenerator` and `QRegularExpression` elsewhere in the file still resolves. Running the suite should list the same data tags for the load-failure test, and each one should still pass with the same mentions expected in the error text. Ideally I'll compare the tag list before and after to confirm nothing was dropped or renamed.